GTK's own dialogs (message boxes, the colour chooser, the font chooser) are supposed to come up centred on their owner window, frame and title bar included. On a busy machine, though, GTK sometimes places such a dialog a second time just after we have centred it. Our code only centres again when the frame's size changes, so the dialog ends up off-centre. The dialog should be centred reliably, even when GTK or the window manager moves it again before it settles. A move the user makes afterwards should still be left alone.

Today the GTK-run dialog centring keeps, for each running dialog in m_running, the frame size it was last centred with, or nothing. OnWidgetEvent fires on GTK widget signals for the dialog's handle. It reads the window manager's frame through FrameOf, and when there is no remembered size or the size differs, it calls CentreOnOwner and records the new size. Any later move that keeps the size is ignored. That is on purpose, so the user can drag the dialog away, but it also means a late reposition by GTK is never corrected.

The cause is that size is the only signal we watch. On a loaded system GTK can apply its own placement after our first move. The frame size stays the same, so our check sees nothing to do and the dialog stays wherever GTK put it. A second rule is needed: keep centring until the dialog is actually seen at the place we sent it. Only after that should we fall back to re-centring on size changes alone.

To know where we sent it, the centring routine has to report the origin it chose. CentreOnOwner returns void and is part of the public surface, so I will move its body into a file-local CentreFrameOnOwner that returns an optional wxPoint. It returns nullopt when there is no owner and wx centres on the screen. CentreOnOwner then just calls it. Per dialog I track a small state instead of the optional size: the size, the origin, whether the dialog has arrived there, and a count of moves. On each event until arrival I compare the frame's position with the origin. A difference of one pixel or less on each axis counts as arrival, which allows for rounding in the frame metrics. A size change resets the move count and clears arrival, because a resized frame needs a new origin and must be watched again.

A simpler option would be to re-centre on every event that shows the dialog away from the origin. That would fight the user's own drags for as long as the dialog is open. It would also loop forever against a window manager that insists on its own placement. The arrival flag handles the first problem: once the dialog has been seen where we sent it, a same-size move is treated as the user's. The second problem needs a cap. I allow kMovesUntilArrived, eight attempts since the last size change, and after that I stop chasing. If the owner is missing and we centred on the screen, there is no origin to watch, so I mark the dialog as arrived straight away.

Edge cases to watch: an event arriving before FrameOf can return a frame is now skipped outright. Enter must seed a default Placed so that the first event counts as a resize. The cstdlib include is needed for std::abs on ints. Exit still erases the entry, so nothing stale outlives the dialog.

A test should cover four cases. First, a dialog that GTK moves once after our first centring is centred again. Second, once it has arrived, a move of the same size is left alone. Third, a size change re-centres even after arrival. Fourth, a window manager that keeps the frame elsewhere triggers at most eight centrings per size and no more.